A plain-text data file whose first line is a header such as "X", tab, "Y", tab, "value" fails to open, because its first two bytes also form a valid zlib stream header. Files with titled columns are common, so these files should open as text data.

The opener decides between project and text data by what a file holds, not by its extension. A file starting with zlib-looking bytes is probably sent down the zipped path. The bytes "X" and tab happen to pass the zlib header check, so a titled text file goes to decompression. Inflation then fails, and the file probably ends up opened as nothing, much like the "cut.pvn" case reporting "the zipped stream is cut short". The root cause is that two header bytes are too weak a signal to decide this alone.

I don't want to special-case "X\t". I'd rather the opener only commit to the zipped reading when the stream actually inflates, and otherwise hand the file to the text reader. The catch is that genuinely truncated zipped files must still report the cut-short message and not fall through to text. A test with a "titled points.pvn" case, built from "X\tY\tvalue\n" followed by the existing text, should expect OpenedAs::kTextData, false for the flag and an empty message. The existing cut and zipped-zeros cases need to keep passing alongside it.